The page-rendering child that the host forks, or runs as quilbex-render, has a memory cap but no cap on processor time. A hostile or pathological PDF page can keep it spinning on the CPU for as long as the host waits, and a machine running several of these can be starved of CPU. The rendering child should end on its own once it has used a bounded amount of processor time, by the system's default action, so the host sees it as a failed render rather than a hang. The command-line child should take the allowed seconds from its caller.

Today RenderAsChild sets PR_SET_PDEATHSIG, restores default dispositions for SIGTERM, SIGINT, SIGHUP and SIGPIPE, clears the signal mask, and applies RLIMIT_AS when kCapAddressSpace allows. It puts no limit on CPU time. RenderChildMain accepts exactly three arguments (DPI, TEXT, MEMORY) and hands AddressSpaceNow() + memory to the child. A runaway render is therefore bounded only by wall-clock waiting in the host, if the host waits at all. The kernel's RLIMIT_CPU is the natural fit: it counts only the process's own processor time, costs nothing to enforce, and ends the process without any cooperation from the renderer's code.

I will add an int cpuSeconds parameter to RenderAsChild and set RLIMIT_CPU with a soft limit of that many seconds and a hard limit one second higher. Past the soft limit the kernel sends SIGXCPU, and past the hard limit it sends SIGKILL. SIGXCPU has to join the list of signals reset to SIG_DFL, because the host may have installed a handler or ignored it. The mask is already cleared, so the default action of SIGXCPU does end the child. I clamp the value to at least 1, because a zero soft limit would kill the child immediately. The header comment needs to mention the new cap.

RenderChildMain now requires a fourth argument, SECONDS. It is parsed with strtol and must be fully numeric and positive, otherwise the child returns 2 as it does for the other malformed arguments. Because it is a long, I cap it at 100000 before narrowing it to int. The header comment describing the command line has to show SECONDS. Every caller that spawns quilbex-render or calls RenderAsChild must now pass the seconds value, and those call sites need a look. A test should pin down three things: a render that would loop beyond the limit ends by signal within roughly the limit, a missing, zero or non-numeric fourth argument returns 2, and ordinary pages still render normally.